The "Set hot key" dialog accepts any combination, including a bare letter or Space. Grabbed on the whole desktop, such a key could no longer be typed anywhere. OK should refuse bare keys with a message unless they are function keys or Print, and clearing the hot key must stay possible.

Right now CDlgInputHotKey::accept copies Current() straight into *pair_ and closes, so nothing stops a bare 'S' from becoming a global hot key. I want to check the pair first. If HotKeyNames::IsAcceptable says no, I show an information box and return without calling QDialog::accept, so the dialog stays open and the caller's pair is left as it was. The rule belongs in HotKeyNames, not the dialog. A pair passes when its key is zero (cleared), when it has any modifier, or when the key is F1 through F24 or Print.

Super has to count as a modifier. Otherwise Super+S would look bare, so the mask handling has to carry Meta through. I keep the refusal text in a member that Refusal() exposes, so a test can tell a refusal happened without reading the box. The test should cover Super+S being stored, bare S and Space being refused with the box shown and the pair unchanged, F5, Print and Alt+Print being accepted, and a cleared edit storing key 0.